The phone-model grid lets two rows carry the same name, differing only in case or surrounding blanks. A run finds a model by name, so only the first such row can ever be used. The grid should refuse a name another row already has and tell the user.

Today the model checks a typed name only on its own terms in `edited()`: 1 to 50 characters, no control characters, kept whole. `edited()` sees just the row being changed, so it cannot compare against the other rows. Edits go straight to `RowidTableModel::setData`. I will override `setData` for the name column, in the edit role. It normalises the value with `entered()` and walks the other stored rows. It skips the row being edited and the new line, and compares with `PhoneModelList::sameName`, so the grid's idea of "the same name" matches the run list's. An empty name is left to the existing rules.

The model should not raise a dialog itself. It emits a `nameTaken` signal and returns false, and the page shows the message. The page probably has to ignore a second refusal, because the message box takes focus from the editor and the same name can arrive again. Tests should check that other case, surrounding blanks and renaming onto another row are refused, with one signal carrying the trimmed name and nothing stored. Changing a row's own name to different case, and entering a new distinct name, should still be accepted.